DOCX lists currently come out with the wrong numbers. A list whose numbering instance overrides its levels' formats and start values does not show what Word and LibreOffice show. Numbers should follow the overrides, so text exports match LibreOffice's for real documents such as Apache POI's list-format-override file.

Today the DOCX reader knows only whether a level is ordered. It keeps abstract_of_num, which maps a numbering to its abstract id, and level_ordered, which maps an abstract id and a level to a bool. That is enough to choose between bullets and numbers, but not to choose between "B" and "4". A w:num's level overrides (lvlOverride, with a format or a startOverride) are never consulted. So the reader cannot reproduce a list that shows 1, B, C, A, B, 4. Counting also needs to change. The counter belongs to the list definition and level, as Word counts, and not to each numbering. A deeper level must not consume an outer number. A start override restarts the count for that instance.

I'm adding a fixture-based test here. It reads the POI file through read_document and renders it with write_txt. CR characters are stripped. The test pins the exact text LibreOffice exports, heading included, so that format and start overrides are both checked. The unit test for the localised document also needs new expectations: an indented bullet, "3. again", "i. roman" and "4. by its style".